Tests that check a recording can only measure how loud a frequency band is across the whole file. They cannot tell when a sound starts relative to the video. To check audio/video sync, a test needs the time at which sound above a given frequency first passes a level, measured against the video stream's start. It should report "unknown" when ffprobe or ffmpeg fails or no such sound appears.

The helpers here, such as `BandVolume`, give one aggregate level per file. That answers "is the tone there" but not "when does it begin". Sync needs a timestamp on a shared clock. I ask ffprobe for the first video stream's `start_time` and use that as the zero point. Then I have ffmpeg decode the first audio stream to raw mono 16-bit samples at 48000 Hz. I use `aresample=async=1:first_pts=0` so the audio is padded with silence from time 0, which makes a sample's index divided by 48000 its time. I scan for the first sample whose absolute value exceeds `level` and subtract the video start. Volume or silence filters summarise the whole file or log text I would have to parse, so walking the samples is more direct and exact to one sample.

I apply the highpass at `aboveHz` twice, which gives a steeper cut, so that low-frequency content does not trigger early. I return NAN if either process fails, if ffprobe prints nothing, or if no sample crosses the level. Callers can then treat the onset as unknown rather than as 0. A test should record a tone that starts at a known offset and check that the returned onset lands within a tolerance of it.